Several playlist tests try to catch a page request "in flight" by making the emulator answer late, with a fixed delay of a few hundred milliseconds. They assume that the follow-up call lands inside that window. On a loaded machine or a slow CI runner the reply can arrive first, and the test then checks something else or fails for no real reason. I want these tests to hold the reply deliberately and let it go only once the in-flight state has been checked, so they are deterministic whatever the timing.

Today ASecondCallWhileAPageIsOnItsWayAsksForNothing installs Fault::delayed with 300 ms and calls loadNextVideos twice. It depends on the second call running before the reply lands. ResetWhileLoadingDropsThatPage uses a 500 ms delay and waits on the request log. It then calls reset and fires another loadNextVideos, on the assumption that the cancelled request "has not reported back yet". Both are races against a clock. If the delay runs out early, the test no longer exercises the duplicate-request or reset-while-loading path.

The emulator's Fault can now carry a FaultGate through Fault::heldBy. The gate holds the reply until the test opens it and lets the test wait for the request to arrive. In the first test I wait for one arrival, then open the gate, and only then wait for the notification. In the reset test I wait for the arrival and call reset. I drop the extra loadNextVideos, because it was only there to lean on timing. I wait for the printed error, which is the cancelled request reporting back. Then I open the gate and assert that count() is still 0, which pins that the dropped page never lands. After that come the single list request and the fresh first-page load.

I keep .times(1) so that the later loads are served normally. One edge: makeRecorded may start a load before the delegate is attached. The fixture now holds replies around construction, so I should check that this does not clash with the per-path gate. Every path that holds a gate also needs to open it, or the server thread stays blocked at teardown.